Before a deletion, the app takes a fresh backup copy and reads it back, and only then deletes. The user waits for the whole copy. The deletion should run while the copy is being written. Its rows should be committed only once the copy is known to be whole. If the copy fails, the deletion should be undone and the user asked whether to delete without a backup.

Today backupBeforeDeletion calls takeFresh, which blocks until the copy is written and checked. Only after that, or after the user agrees to go on without a copy, does the deletion start. I want the copy to start first and the deletion to run alongside it. The ordering that matters is at the outermost commit. Transaction::commit already flushes the audit trail at level 0, so that is where to wait. I'll give Database a mutable commit-gate function, run it before audit::flush, and let a failure roll the transaction back. A scoped class that sets the gate and clears it in its destructor stays simple. It is a friend of Database, so the member can stay private.

Having the caller wait on the copy and only then commit would not work: the deletion runs inside inTransaction, so the commit must be where it waits. Nested commits must not wait; only the outermost one does. The deletion side needs the backup service to split takeFresh into a start step and a later outcome. When the copy has failed, the deletion runs again only if the user agrees. A test should pin down that under a full disk, a deletion run behind the gate leaves every filler row in place and no partial file behind.